Message box titles should show the program's name from the one place that now defines it, so a rename cannot leave some dialogs saying something else. Today the name is written out by hand in several places, and this file still uses the old k-prefix for constants, which the rest of the code is dropping.

Right now this file renames the standard buttons. nameButtons walks kButtonTexts, looks each English text up through MessageBox::tr, and only replaces a button's text when the translation differs from the English. The title the boxes carry is probably still a literal somewhere else, in the header or at the call sites; I need to check which. Other places that spelled out the name are moving to ProgramInfo, such as the window title, the icon's accessible name and the settings organization. I'll give MessageBox a title() that returns ProgramInfo::name(). I'll define it in the source file so the header doesn't pull in ProgramInfo. I use the bare name, not Look's "name vX" title, because a box heading doesn't need the version. It also isn't passed through tr, since it is the program's own name.

I'm also renaming kButtonTexts to ButtonTexts to match the new style, which already gives Section in the settings store. That is purely cosmetic, and the loop's behaviour stays the same, so English boxes keep the platform's text. Every caller that builds a box title by hand should switch to title(), and I still need to find them. A test should check that title() equals ProgramInfo::name(). It should also check that an untranslated button keeps its platform text.